When a dragged-to folder, an existing file name, or a file error message contains characters such as angle brackets or ampersands, the message boxes can render it as rich text, so the user sees mangled or misleading text instead of the real name. Names and errors shown in these dialogs should always appear literally, exactly as they are on disk.

Today `ShellTreeView1DragDrop` builds its "no drive" and overwrite dialogs as `QMessageBox` objects with the default text format. Qt then guesses whether the string is rich text, so a path or file name with markup-like characters can be parsed as HTML. `NoDriveMessage` and `OverwriteQuestion` splice the raw path or name straight into the message. In `OpenStartPaths`, the `FileError::what()` text goes into `problems` unchanged, and it probably ends up in a dialog the same way.

I'm taking two steps. First, I'll call `setTextFormat(Qt::PlainText)` on both boxes so Qt never guesses. Second, I'll pass every user-derived fragment through `SafeBoxText` from ErrorBox.h before it joins a message. That covers the path in `NoDriveMessage`, the file name in `OverwriteQuestion`, and each error string added to `problems`. With both, the text stays literal even where I don't control how the box is built. How the `problems` list is shown still needs a check to confirm it gets the same treatment.

I have to be careful not to double-escape. I'll confirm what `SafeBoxText` actually does, so that plain-text boxes don't end up showing entity codes. Tests should use names containing `<b>`, `&` and quotes. They should check that `NoDriveMessage` and `OverwriteQuestion` keep the surrounding fixed wording intact and show the name exactly as the user would see it.